When a configured fault makes a single-part step (C_Digest, C_Sign, C_Verify, C_Encrypt, C_Decrypt) fail, the emulator leaves the operation active. A real failure ends it. So the next Init wrongly returns CKR_OPERATION_ACTIVE. Imposed failures should end the operation as real ones do, except CKR_BUFFER_TOO_SMALL, which leaves it under way.

Today `guarded` asks the faults whether to answer a call in its place. If a fault answers, it returns that code straight away and never runs the body. So the session's optional operation in `Session` keeps its value, and the following C_DigestInit or C_EncryptInit sees an operation still active. A genuine failure of the step ends the operation, except a short buffer. The fault path needs to do the same: only for codes other than CKR_OK and CKR_BUFFER_TOO_SMALL.

Rather than special-casing function names inside `guarded`, I let it take an optional callback run on an imposed failure, with a no-op default so other entries are untouched. A thin wrapper passes the session handle and the member pointer to the operation. On the emulator side, I need a small template that resets that member for the handle, and it should quietly do nothing if the session is unknown. The test should pin down each step kind: after an imposed CKR_DEVICE_ERROR, re-Init succeeds. After an imposed CKR_BUFFER_TOO_SMALL on digest, re-Init gives CKR_OPERATION_ACTIVE and the next C_Digest completes.